The note list, category detail list, search results and task list each carry their own copy of the same click logic: stopping data refresh on the first selection, and ending the single-click wait on a double click. The copies have already drifted, since the note list tests for a negative previous row while the others test for exactly -1. I want one shared behaviour so the four lists act alike and cannot drift again.

In NoteListTableView::mouseDown the code fetches MainViewAccess::current() and calls setCanRefreshData(false) when previous < 0 and a main view exists. It then keeps that pointer for later use in the method. handleDoubleClick zeroes m_lastMouseDown and invalidates m_singleClickTimer before it opens the edit popup. The other three views repeat both steps, but they compare previous == -1. RowCommands already holds the shared click helpers, such as holdRefreshOnRepeatedClick, so I am putting two static helpers there as well.

The first helper still returns the main view, because the callers keep using it. The second takes lastMouseDown and the timer by reference. For the refresh check I am standardising on previous < 0, which leaves the note list exactly as it is. The other three lists change only if selectedRow() can return a negative value other than -1, so that still needs a look.

Tests should cover four cases. A mouse-down with no prior selection disables refresh. A mouse-down with an existing selection leaves refresh alone. Having no main view returns null without a crash. A double click leaves lastMouseDown at 0 and the timer invalidated.